The screen-art test that keeps menu texts and cursors off the art's lines checks each language by setting the LC_ALL environment variable. That makes it depend on which locales the machine has and on process-wide environment state. The game now chooses its window-font language through the platform, so the test should check Japanese and English through that choice instead, the same way the game and simulator do.

Today TextsAndCursorsStayOffTheEdgesOfTheArt loops over "ja_JP.UTF-8" and "en_GB.UTF-8". For each one it builds a LocaleFor object, which saves LC_ALL, calls setenv, and restores or unsets LC_ALL in its destructor. Then it walks every menu. This only worked while the language was read from the environment. The platform interface now has Language(). HeadlessPlatform carries a public TextsIn field that defaults to Japanese, so pictures no longer follow the machine's locale. A test that sets LC_ALL would therefore probably not change what is drawn at all, and it would also touch global process state.

So I loop over TextLanguage::Japanese and TextLanguage::English and set m.t.host.TextsIn on the fresh Walk before WalkEveryMenu runs. The SCOPED_TRACE names the language, so a failure still says which one broke. Setting the field is more direct than mutating the environment. It can't leak into other tests, and it doesn't depend on installed locales. LocaleFor goes away, and so do the <cstdlib> and <optional> includes it needed. The field has to be set before the walk, and I'd check that nothing in Walk's construction reads the language early. The test should still pin down that both languages keep texts and cursors off the art's edges.